When a bounce report has no structured part and we fall back to reading its text, sender addresses get mistaken for failed recipients. A report that says "Sender:" with the address on the next line, or "From: n@y, o@y", or "MAIL FROM:<a@b>", makes those addresses look like list members whose delivery failed, so the wrong people could be flagged or unsubscribed. Addresses under a sender label (From, Sender, Reply-To, Return-Path, envelope-from and the like), whether on the labelled line or on the line right after a bare label, should never count as recipients.

In TextReader::fallbackLine I take a line, find its first '@' as firstAt, trim it, and decide whether it introduces or names a recipient. Nothing there looks at what the line is labelled as. A "From:" line with an address therefore goes through the same path as "Recipient:". A bare "Sender:" line followed by an indented address is worse. The address line on its own looks like a recipient standing alone, which is exactly the shape the reader is meant to accept.

I want a small notion of a line's label. I'll take the text before the first colon after trimming the start. It only counts if the colon sits at position 1 to 24 and the label is made only of letters, blanks and hyphens. That keeps ordinary sentences that happen to hold a colon, and reply codes or addresses before a colon, from passing as labels. A short table of sender labels, matched case-insensitively after dropping trailing blanks, says whether a label is the sender's. The table covers from, sender, reply-to, return-path, mail from, envelope-from and a few spellings. "mail from" needs the blank allowed, which is why blanks are in the label character set.

When a line carries a sender label, I collect every address on it by walking each '@' through addressAround. They go into m_excluded, which I expect the later steps consult, so it still needs a look that every output path honours it. Then I return, so the line is never read as an intro or a candidate. The line also marks m_senderLabel when nothing follows the colon, or when the line has no '@' at all. The second case handles "From: John Doe" with the address on the next line.

The flag has to carry over exactly one line, the same way m_candidate moves into m_lineBefore. So in line() I exchange it into m_senderBefore at the start of each line. If that is set and the current line has an '@', its leading address, taken with leadingAddress after trimming the start, is excluded too. I don't return there; the line keeps flowing, and exclusion alone should keep the address out. The two bool members belong in the header beside m_candidate and m_lineBefore.

For tests, I'll extend the existing report case that lists a recipient alone or labelled. Before the "Recipient:" block it gets a "Sender:" line with "m@y" indented on the next line, then "From: n@y, o@y". The expected result stays "a@x,b@x". That pins the next-line case, the several-addresses-on-one-line case, and that real recipients after them are still found.